Writing an object or collection property into a data section is slower than it should be. Every freshly created sub-item still goes through a write that first searches its section for an existing value child, even though a new section never has one. Serializing large objects and collections should skip that pointless search.

Today setObjectValue and setCollectionValue make each sub-item with appendSubItem and then call setValue on it. setValue detects the type and, for Simple and Link, calls m_data->writeString with VALUE_TAG or LINK_TAG. writeString probably looks for an existing child with that tag before writing. On a section that was just created, that lookup cannot find anything, so for big collections it is repeated wasted work. The header already has a NewSection constructor for an item over a new, empty section, so the code knows the difference between new and existing sections. I'll pass that knowledge down as a flag.

I don't want to copy the whole type switch. Instead I'll have setValue and a new setNewValue both call one private writeValue(property, newSection). Inside it, a small lambda picks appendString or writeString. Object and Collection still go through their own paths, which already append sub-items. Public setValue keeps its behaviour for existing sections. That matters because an existing section may already hold a "value" or "link" child, and appending there would duplicate it. Tests should check that nested objects and collections serialize the same as before, and that calling setValue again on an existing item replaces the child instead of adding a second one.